Today each financial function is spelled out in several separate places: its button's click handler, its place and tooltip in the window layout, its name in the help checks, and its help page. Adding or changing one function means editing every one of those places by hand, and a slip can wire a button to another function's work. A missing help page also goes unnoticed. The wanted outcome is that each function is described once. The buttons, the layout, the help checks and the tests should all follow from that single description, and a function whose own help page is absent should be reported.

Right now this header declares fifteen separate click handlers, CommandN_Click through CommandNominal_Click. RegisterFunctionButtons probably hooks each one to its control. The layout lists the same buttons again with their coordinates, legends and tips. The help code keeps its own array of fifteen function names. Nothing ties these lists together, so they can drift apart. I'll build one table of function descriptors with the button, name, caption, signature, place, help page and evaluator. I'll replace the fifteen handlers with one FunctionButton_Click that takes a descriptor, and RegisterFunctionButtons will walk the table. I choose a table over keeping the handlers and adding cross-checks, because checks would still leave fifteen places to edit.

kExampleFunctions becomes a constexpr array built from the table. The layout gets its function buttons from the table, in table order, which also sets the Tab order. FindHelpProblems loops over the table and also reports a function whose help page is missing. The SoundHelp fixture must add those pages. One test should check that every entry is distinct: button, name, page and position. It should also check that the signature ends in ")", the caption ends in a space, the name lookup returns the entry and an evaluator is set. Another test should click every button with one shared set of fields and expect that function's own caption, with no messages shown.